The share of latency we attribute to the server is the median of its recent reports. A median hops from one report's value to another's, so the figure jumps by whole steps even when the sink is steady. I want it as steady as an average while still ignoring the odd late or early answer. It should also draw on twice as many reports, asked for twice as often, so it still reflects the same few seconds of history. It should follow a sink whose latency really rises: halfway once half the reports show the rise, and fully once three quarters do.

Today serverShareFrames insertion-sorts the stored reports and returns the middle one, or the midpoint of the two middle ones when the count is even. That shrugs off outliers, but it always hands back one sample or a pair. Each report moves by up to a block between callbacks, so the result steps around instead of settling. A plain mean would be smooth, but a single 900 ms answer would drag it. I'll use the mean of the middle half instead: drop n/4 from each end of the sorted reports and average the rest with integer division. For n of 1, 2 or 3 nothing is dropped, so the result is the plain mean. At four reports, one is dropped from each end.

Polling goes from four a second to eight. The server-latency test comment that says "Four a second" has to follow. I also want more reports held: the test now expects 32 old reports to be forgotten once 32 new ones arrive. So the history length, wherever it is defined, probably has to go from 16 to 32. At twice the polling rate that keeps roughly the same span of time.

The test gets renamed to say "middle half". I'll precompute the frame figures (at40, at50, at90, at200) with the 1024-frame block taken off, and build the long sequences as vectors rather than spelling out 32 literals. The cases cover these. One report gives itself. Two or three give their mean. Four give the mean of the inner two, with 900 and 10 discarded. One late answer among steady ones does not move the result, and neither does a quarter far out on each side. Thirty-two 500s are forgotten after thirty-two 40s. A rise to 200 lands halfway when the last 32 are split evenly between 40 and 200, because eight of each survive the trim. It lands fully at 200 when 24 of the 32 are 200, because the surviving middle sixteen are all 200.

One thing to check is whether the expected means match integer truncation of the stored per-report frame values. The cases pick values where dividing the sum of at-figures agrees with what the function computes.